Today every reply from the device is judged only after the line has gone quiet for the request's quiet time. That wastes time on every exchange, and most of all in a firmware update, where hundreds of short frames go back and forth. It should be possible to have a reply judged as soon as it is complete and well-formed. Faulty replies must still get exactly the same verdicts and error texts, and the same single error report, as under the quiet-time rule. The link tests need to show both halves of this.

The link tests check verdicts under one timing only. A reply counts as ended once the line has been quiet for the request's quiet time, and every byte that arrives before then belongs to the reply. faultyReply_isRejectedWithOneError checks that this rule gives exactly one error, the right text and LinkState::error for wrong start bytes, bad checksums, truncation, trailing bytes, short read replies and wrong acknowledgements. bootRow_faultEndsTheRow checks the same for the bootloader row, where an error reply must end the row and nothing more may be sent. The engine is getting a second mode, engine().setReplyTiming(ReplyTiming::WhenComplete), in which a reply that is whole is judged at once. These tests do not exercise that mode yet.

The main risk of judging early is that the verdict changes. A reply is only whole when its length, start byte and checksum all hold. The Frames tests probably pin that decision down through wholeReply, using cases such as one extra byte, one byte missing, a six-byte read reply, and a reset reply followed by chatter. Every faulty reply in my tables but the bootloader's error reply fails that test, so the engine should keep waiting for quiet and reach the same verdict. The way to prove it is to run each existing row twice and not copy the tables. I add a bool "fast" column and loop over false and true. A small lambda appends " (fast)" to the row name and streams the flag first. Each test fetches the flag and switches the engine's timing before it does anything else. The fault matrix test gets the same treatment, so the verdicts are checked across the whole stack too.

One side effect needs care in bootRow_faultEndsTheRow. It compares currentDataTag() against "error reply" so it can check the trace line "Fehlermeldung [07] erhalten:", and that exact match no longer holds for "error reply (fast)". A tag that starts with "error reply" is not enough on its own, because "error reply with a wrong checksum" also starts that way and carries code 42, not 07. So the check takes tags that start with "error reply" and do not contain "checksum". The "silence" row still expects a timeout in both modes. That is correct, since a reply that never arrives is never whole.

Next I need one test where the two modes really differ, otherwise the fast rows could pass simply because the switch does nothing. wholeReply_isJudgedBeforeBytesThatComeLater makes the simulator silent for one 'a' request. Once the simulator has received all 108 bytes of the request, the test sends a well-formed reply, ff610028 plus its checksum, by hand, and sends "\r\n" 300 ms later. With quietMs set to 800, the quiet-time rule folds the CRLF into the reply, so the verdict is ChecksumText and the reply is not accepted. In fast mode the reply is accepted before the CRLF arrives, and byte3 is 0x28.

Timing is the weak spot. The 300 ms gap sits well inside an 800 ms quiet time, so a slow machine is unlikely to push the CRLF out of the window or late enough to matter. The outcome is collected through a shared list with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, so a double report would show up as a count mismatch only if it came before the check. The first outcome is the one the test inspects.

Nothing else in the file has to change. The data-driven helpers, applicationRequest, withChecksum and hex, already exist. What the tests pin down is that both modes give identical verdicts and error counts, and that only the fast mode ends a whole reply before later bytes arrive.